Reals in saved property lists and other stored text are read under the process locale. For a player whose system uses a comma as the decimal separator, such as a German player, "1.5" comes back as 1. Number text should be read the same way on every machine, whatever the locale. The same applies to the "yes"/"true" check when a string is turned into a boolean, which should not depend on the C library's locale rules. Both the value layer and the property-list reading and writing need this one locale-independent reading of leading numbers.

Right now Value.cpp keeps its own helpers: leadingReal and leadingInteger sit in an anonymous namespace, while leadingInt32 is defined outside it. leadingReal hands the text to std::strtod, which follows the current C locale, so the decimal separator changes with the user's settings. leadingInteger skips white space with std::isspace and reads digits with std::isdigit, clamping to the int64 bounds when it overflows. leadingInt32 clamps that result to 32 bits. toBoolean lowercases the text with std::tolower into a temporary string before comparing it with "yes" and "true". The plist code has the same problem: decimalToNode calls strtod directly, and libplist reads XML reals through the C library too.

I want one shared place for reading leading numbers so every caller gets the same locale-independent behaviour. I will move leadingReal, leadingInteger and leadingInt32 out of Value.cpp into a value/LeadingNumber.h header, which the plist converter can then include. The URL response code already has an ASCII-only equalsIgnoringAsciiCase, and I will lift it into value/Ascii.h. toBoolean can use that instead of building a lowercased copy with tolower, so it also stops allocating. After the move, Value.cpp no longer needs cctype. clampToInteger stays where it is, since only this file uses it.

The behaviour has to stay the same apart from locale. That means leading white space, an optional sign, reading as much as is there, 0 when there is no number, and int64 saturation on overflow. Tests should pin "1.5" to 1.5 under a comma-decimal locale, along with "  42abc", "-", an empty string, and values past the int64 limits. They should also check that "YES", "True" and "yes " (this last one falls through to the integer reading and gives false), plus "2", behave as they do today. The callers of leadingInt32 elsewhere probably need the new include; I still have to check them.